The "Please Drag Videos / Here" placeholder in the empty source list breaks when the list is made narrow. Its two lines run past the left and right edges and get cut off. Its vertical position is also worked out for a layout different from the one actually drawn. Each line should always fit inside the list's width, shortened in the middle when needed, and stay vertically placed as before. This matters most for longer translations.

Today `paintEvent` measures the localized string with `boundingRect` using `Qt::AlignHCenter | Qt::TextWordWrap` against a rect of the widget's width. The shadow and the text passes then call `drawText` with `Qt::AlignHCenter` only. That mismatch is the bug. The height used to place the box assumes wrapped lines, but the drawn text never wraps, so a long line overflows the edges. I could add `TextWordWrap` to the draw calls, but wrapping cannot help a single word wider than the view, and it changes the two-line shape. I'd rather split the string on its newline, trim each piece (the source has a trailing space after "Videos"), and pass each through `fontMetrics().elidedText` with `Qt::ElideMiddle` at `width()`. The joined result always fits. I'll take the box height as `lineSpacing()` times the number of lines, keep the 0.45 vertical factor, and have both shadow passes use the same text and box so they stay aligned.

Edge cases: at a very small width the elided line may shrink to just an ellipsis or nothing, and that is acceptable. A translation with more or fewer lines still works because the height follows the line count. The `setGeometry` call in `reloadView` only needs reformatting. A test should check that each drawn line's advance stays within `width()` at a narrow size, and that a wide view leaves both lines unelided.